The aozora command always writes a text file (Shift-JIS, CR LF), so anyone who wants a cleaned Aozora Bunko work on a handheld has to convert it to a DOC database in a second step. That step loses the work's title, and the chapter headings are not turned into real bookmarks. When OUT is named .pdb or .prc, in any case, aozora should write a DOC database directly. The database is titled as the work, or after OUT's name when the work has no title, and it carries a bookmark at each heading when --bookmarks is given. The help text should say so.

Today RunAozora has two paths. For a local file that opens as Shift-JIS, it keeps everything as bytes: it runs MakeWindowShiftJis and CleanAozoraText on the string, frees the input, and hands the result to WriteNewShiftJis together with the accent replacements. For anything else, including a URL, it goes through CleanedEditorText, which returns the editor's QString, and then through WriteNewText. Neither path knows about DOC databases. The output name is never examined, so "work.pdb" just gets plain text.

What decides the output is the OUT name, so I'll add OutputKind, which lowercases the last four characters and maps .pdb to Pdb, .prc to Prc, and anything else to Text. The library command already has a private IsDocPath that does the same suffix check. I'll remove it there in favour of this shared helper, and the fetch command's --html mode can use it too. The text path stays exactly as it is, byte-lean Shift-JIS branch included, so plain output does not change. I only branch away from it when the kind is a database.

For the database I need the work's title and the heading positions. The title comes from the opened document: DocTitleText of held.document.Title(), converted with BytesToEditor. When that is empty, I fall back to OUT's base name without its extension. For the headings, CleanedEditorText gets an optional out-parameter. When it is given, AozoraEditorText also reports the places of the headings in the editor text, and AozoraEditorBookmarks turns those into EditorBookmark entries. Because the pointer defaults to null, the existing callers that only want text are unaffected. Computing bookmarks inside the cleaning step, instead of rescanning the output for the MARK string afterwards, keeps the offsets in the same text that gets saved. That avoids false hits if MARK happens to appear in the work's body. The help says a bookmark is made at each heading "when --bookmarks is given". That is probably governed by what AozoraEditorBookmarks returns given the options. It is worth checking that no bookmarks appear without the flag.

WriteCleanedWork builds an OutputRequest for OUT with that kind, sets the title and bookmarks only when the kind is not Text, and writes through PlanSave and WritePlanned. The library's get command can then share it instead of duplicating the title and bookmark wiring. The database path has to go through the editor text anyway, because PlanSave takes a document and a QString. So the Shift-JIS byte shortcut does not apply there, and I use OpenHeld or HeldOfUrl directly for both local and URL input. The --bookmarks help wording also shifts: MARK is put right before each heading rather than at the start of its line. That matches how the heading places are reported now.

Edge cases: names shorter than four characters have to yield Text without indexing out of range. Upper-case ".PDB" must count as a database. "-" for stdout stays text. A work with no title must still get a non-empty name from OUT. Names like "x.pdbz" must stay text, since only the last four characters are compared.

Tests should cover several things. Writing to a .pdb produces a DOC database whose title is the work's title. With --bookmarks, it has one bookmark per heading at the right offsets, and without the flag it has none. A .txt OUT still produces identical Shift-JIS CR LF bytes through the fast path. A .PRC suffix is recognized. An untitled input takes OUT's base name. A URL input to .pdb goes through the same database path.